When a write is held so it can be undone, every leaf page a key goes into is copied whole before the insert. Every page whose entry reference is rewritten is also copied whole. A write that adds many keys therefore copies many full index pages just to keep them restorable, even though only one entry was added or a 4-byte reference changed. The undo record should keep only what is needed to take these changes back. Restoring after a failed or abandoned write must still return the cache to exactly its earlier state.

Today TPage::InsertEntry calls WillChange and then SetEntryCount, and SetEntryRef calls WillChange as well. For a dirty cached unit, WillChange keeps a copy of the whole buffer as a held image, unless the unit already has one for this serial. Subtree counts already take the cheaper route through WillChangeBytes, which keeps only their 4 bytes. The reference in SetEntryRef is also a 4-byte field at a known offset: the entry start plus the key length. So it can use WillChangeBytes the same way.

An insert is different. Its bytes shift the tail of the page, so a fixed byte range cannot describe it. But it can be undone exactly from its 1-based position alone. I plan to add an Inserted kind to THeldChange, with At holding that position. TBuffer gets WillInsertEntry and a virtual TakeBackInsertedEntry that does nothing by default; TPage overrides it to memmove the tail back down, decrement entryCount_ and shrink the data size. A clean page needs no undo data, because dropping it already restores the file's bytes. So KeepHeldInsert just falls back to KeepHeldImage there, like the byte path does. For a dirty page it sets heldBytesMark_, not heldMark_. That means a later whole-page change still takes an image, and several inserts into one page each leave their own record.

Restoring walks newest first, so each record is undone against the state its own change produced. Removal positions stay valid as long as that order holds. TakeBackInsertedEntry checks that the position is between 1 and entryCount_ and raises corrupt otherwise. RestoreHeldImages is noexcept, so it still needs a look at what that raise does there.

InsertEntry can no longer call SetEntryCount, because that calls WillChange whenever the count changes. I will split the resizing into ResizeEntries and call it directly. Tests should do several inserts into one leaf, some reference changes, and then a whole-page change on the same page, all inside a held write. After RestoreHeldImages, each page must match its prior bytes and entry count.